Styled lines with thin solid geometric pens are slow to draw at ordinary zooms. Each dash segment becomes a separate draw call, and each call re-checks whether the paint device can be written to directly. I want these strokes drawn as fast one-pixel lines that still match the classic pixel rules, including round end caps.

Today DirectlyWritableImage does four checks in one place: it casts the painter's device to QImage, checks for a plain 32-bit format, checks for a device pixel ratio of 1.0, and checks that the device transform is TxNone. The draw context calls it on every DirectImage request on a device with raster operations, so the dynamic_cast and format checks run for every polyline. Thin geometric pens are about to go down the pixel path, which makes this cost show up in the styled-stroke loop. The image and its format do not change while the painter is active. Only the transform can move, for example if a caller rotates the painter while the context is still alive.

So I split the function. WritableImageDevice keeps the device, format and ratio checks, and the context can call it once in its constructor. DirectlyWritableImage stays as a thin wrapper that adds the transform check, so existing callers behave as before. The context itself checks the transform on each use. Tests should pin down two things: that a non-identity transform still falls back to Qt drawing, and that a round-capped stroke sets its end pixel.